The rule "run the reads a view needs, but if the link drops during them while that view is on show, leave the view as it was" is written out separately in the messages code, the connection code and the call-list code. The copies can drift apart. All views should follow one shared rule, so every view behaves the same when a link is lost mid-read.

Today Messaggi keeps a private leggiPerVista. It notes Connesso, runs the reads, and returns false only when the view was on show, was connected before, and is not connected after. Collegamento::leggiPerVista repeats the same three lines after working out whether its view is showing. Rubrica::ShowList does the same thing inline. It returns early only when its list is on show and the link is gone after LeggiListeChiamate. It does not check whether the link was up beforehand, but since the read only runs when Connesso holds, that is probably equivalent. I want a single shared LettureDellaVista(mostrata, letture) that all three call. Messaggi drops its private member and its declaration. Collegamento keeps its own leggiPerVista because it still decides mostrata from the first List1 row, but it delegates the rest. Rubrica wraps its read in a lambda. The shared function needs declaring somewhere all three can reach.

Edge case: in Rubrica the old early return only fired inside the read branch. Under the shared rule, a link already down before the call never counts as a drop, so the view still switches. A test should check three cases: a drop during the reads leaves the shown view untouched, a drop while the view isn't shown still switches to it, and an already-offline call proceeds.